The import and export of Duebell data give the user no sign of progress. The program shows nothing while an archive is written or read, and that can take a while on a large loan book. Two other things are wrong around import. The question before it only looks at unsaved loan book changes, so configuration changes that were never written are lost without a warning. The message afterwards also names fixed backup files, but those no longer match what the import actually keeps. The wanted outcome is a busy indication during both operations, a question that covers the configuration too, and a message that lists the files actually kept.

Today RunDataExport and RunDataImport call ExportDataArchive and ImportDataArchive directly, with nothing shown while the work runs. The archive functions now accept a WorkProgress callback, so I can attach a LongWork to each call and forward its Step. A small helper that wraps a LongWork reference in a lambda keeps both call sites to one line. For import, the LongWork has to sit in its own scope. That way the busy state ends before the information prompt appears instead of lingering behind the message box.

The import question only checks DataModified. A configuration change can also still be unwritten, either because its write failed or because it is held for the loan book's Save, and importing drops it just the same. I am replacing the constant question with a function that returns an optional string. If only the loan book has changes it returns the existing text, kept under the name LoanBookChangesQuestion. If the configuration has changes it names the configuration, or both when the book has changes too. If neither has changes it returns nothing and no question is asked. RunDataImport then asks only when a question exists, and No still ends with mrCancel.

The old ImportedMessage hard-codes MV_DATA.XML.before-import and MV_CONFIG.XML.before-import. The suffix now carries the import's date and time, so those names are wrong. ImportDataArchive will return the names it kept, and the message is built from them, one name per line so a long name is never broken. When nothing was kept, for example because neither live file existed, the message is just the success sentence. Building the message as a function keeps that case out of the dialog code. The header changes accordingly, with the two constants becoming declared functions.

Tests should pin down the following. ImportedMessage with an empty list gives exactly the base sentence, and with names it lists each on its own line after the heading. ImportLosesChangesQuestion should be checked across all four combinations of DataModified and ConfigurationModified, including nullopt when neither holds. RunDataImport should still return mrCancel on No and on a cancelled chooser.